The working-copy test file has its own unit test for where a run's placeholder file is created in the temporary folder. An end-to-end test, TwoRunsAtOnce, already covers that case. The duplicate test should go, and the file's header should point readers to where the behaviour is now checked.

Right now PlaceholderIsCreatedInTheTemporaryFolder prepares a WorkingCopySlot. It checks that the placeholder lands at tmp/cmptmp0.dgn and is a valid design file. It then prepares a second slot and checks that the existing valid placeholder is reused as it is. I'm told TwoRunsAtOnce checks the placeholder a run creates in the temporary folder end to end, so keeping a narrower copy here only adds upkeep. I should still confirm that TwoRunsAtOnce asserts both the tmp path and the reuse of a valid existing placeholder before I drop this test. If it doesn't, the reuse case needs to stay covered somewhere. ReadOnlyOrBrokenPlaceholdersAreSkipped stays as it is, because it covers skipping read-only or broken placeholders.

I'll extend the header comment to name TwoRunsAtOnce, so anyone looking for placeholder-creation coverage finds it. In the driver tests, a related pruning removes RefusedTextReportEndsTheSetUpBeforeLoading. Its set-up-ending behaviour probably needs a look to make sure another test still covers it.